When the key is green, a dark warm brown such as hair lit by the backdrop can come out differently depending on which pixels share its run. The case is a brown whose green lies between the geometric mean and the plain mean of its red and blue. Every pixel should come out exactly as it would on its own. The green-cast estimate should also stay cheap, and the per-pixel test should cover these browns.

For a green key, the cast t comes from solving a quadratic whose target green lies between the mean of red' and blue' and their geometric mean, at half each. That solve needs a square root. Before the cast is even tried, MayHoldWarmCast has a separate Key == 1 gate that only lets a run through if some pixel is dark, has red above blue, and has 2·green greater than red + blue. A brown whose green sits below the plain mean but above the target can still get a nonzero cast from the solve. So the gate and the formula disagree, and such a pixel's output probably depends on whether a neighbour opens the cast path for the whole run. I'm replacing the target with a linear one: green should sit kGreenFall·(red' − blue') below the mean, roughly halfway to the geometric mean on a brown. It needs no sqrt and the generic key gate already covers it, so I'm dropping the green-specific branch and the Far template parameter.

The test has to exercise this. Today it uses one brown per 97-pixel stride, drawn from four colours, and none is dark hair under green light or lies between the two means. I'll add {80, 59, 40} and {56, 72, 28}, cycle through six browns, and place two per stride so that browns also land 14 pixels from each other. The existing transparent stretches stay, and each pixel must still match its lone result.